Quolmir cannot open the pictures that phones and the web produce today: HEIC/HEIF, AVIF, WebP and JPEG XL. Any such file is rejected with the "not a picture Quolmir can read" message, and the folder scan and file dialogs never offer them. Users who copy photos off an iPhone, or save images from a browser, can do nothing with them. I want these four formats read like the classic ones. Their pixels should come out upright, with the right colours, and a damaged or lying header must not make the program reserve huge amounts of memory.

Today the codec sniffs a file's first bytes and picks a libvips loader per format. The accepted loaders are an allowlist that covers BMP (through ImageMagick), GIF, JPEG, PNG and TIFF, with WMF and EMF handled elsewhere. openWithLoader switches on PictureFormat, and anything else falls through to throw "unsupported format". The enum gains Heif, Avif, Webp and Jxl, and sniffing learns their signatures. The codec now has to give each one a loader case, add the libvips loader classes to kAllowedLoaders, and name the new formats in notSupported().

For HEIF and AVIF I call VImage::heifload by name and do not use the generic open. The generic open does not treat an AVIF sequence ("avis") as a HEIF file, and the sniffer already calls such a file Avif. With no page option, heifload gives the primary picture and never the thumbnail, depth map or gain map. WebP can scale while it decodes, so I honour the requested shrink the way the other shrinking loaders do. I clamp it to between 1 and 8 and halve it while either side is smaller than the factor, because the scale rounds sides and a tiny picture must not go below one pixel. I then report the factor I actually used through shrinkApplied. JPEG XL goes through jxlload. libvips marks that loader untrusted, so I add a comment to the allowlist entry saying it is reached only by a JPEG XL signature, under the same limits as everything else.

Orientation needs care. HEIF turns itself by its irot/imir boxes and JPEG XL by its codestream, so the decoded pixels are already upright. These files may still carry an EXIF orientation tag, and that tag is often stale. If orientationOf honoured it, the picture would turn twice. So orientationOf takes the format and returns 1 for Heif, Avif and Jxl. WebP still goes through the EXIF tag. ReadHeader uses the same function to swap width and height, so the header sizes stay consistent with Load.

Memory comes next. The parsers for the modern formats are large and would allocate whatever a damaged header claims. So I check the claimed size right after the loader opens the image and before any pixels are pulled. The limits are the largest JPEG side, 65500, and 400 megapixels. I compute the product as qint64. The check applies only to the modern formats; the classic ones keep their existing handling, including the BMP cap. It throws a VError, so it lands in the same catch and error path that ReadHeader and Load already use.

Two extras belong in Load. HEIF/AVIF colour described by an nclx box does not reach libvips as an ICC profile, so I pass the image through a helper in a new modern.h that attaches an equivalent profile. For JPEG XL animations I replace the image with the first frame, using another helper that gets the same pixel limit. If that helper returns nothing, the image libvips loaded stays in place.

Other changes depend on this one. The folder scan suffixes gain tiff, heic, heif, hif, avif, webp and jxl. The file dialog filter gets an all-pictures entry with every scan ending, plus one entry per modern format, and the filelist tests check both. For the codec's tests I want a HEIC whose irot turns it upright while it is stored sideways, and the test must check that the reported size is the upright one and that the orientation is 1 even with an EXIF tag present. I also want a header claiming oversized dimensions to fail with the error message, a tiny WebP under a large shrink to come out at least one pixel a side with the applied shrink reported, and AVIF sequences to load their first frame.